Two problems to fix. When the key-rebinding prompt is left by the close button or a stop signal, the options are still saved as if a key had been chosen, which is wrong and wasteful. Also, the pads' notices over the menus should name what a newly attached pad's seat steers, and that depends on the kind of match the main menu's highlight stands on.

Today the option menu calls set_player_keys on the chosen binding and then always calls save_options. The test now expects set_player_keys to report whether it changed anything. It should return false when detect_key comes back with NO_KEY_CHOSEN because close_state was set. The binding is then left as it was, so saving it is pointless, and it is odd during a shutdown. Checking the result and saving only on a change is the smallest fix. It needs set_player_keys to return a bool, which is probably a change in input. The test pins down that the prompt is left with no key chosen, the keys stay untouched and the call reports no change.

For the notices, the menu drawing code needs the game type under the main menu's highlight. That table lookup already lives here: meaning_of over MATCH_TYPES with NO_MATCH as the fallback. So I expose it as a small function rather than copying the table into the drawing code. When main_menu is null, the function returns NO_MATCH, and the header comment describes that as 0. Whether NO_MATCH really is 0 still needs a look.